When a spreadsheet of individuals is read from an .ods file, date, time and percentage cells come through poorly. A date shows only as the sheet displays it, and a percentage keeps its fraction. Dates should read as "JJ/MM/AAAA" from their stored value, with the time added when the cell shows one. Times should keep what the cell shows, and percentages should give the number before "%". This way an .ods gives the same values as the .xlsx that Gnumeric writes from the same survey.

Today the .ods reader takes each cell's office:value-type. When the type is numeric it parses office:value as a double and keeps it as a Number whose shown text is the paragraph text. Any other type, or a cell with text, becomes a text cell holding that shown text. So a date cell is whatever the cell displays in its own format, and a percentage such as 12% comes through as 0.12. The .xlsx side is gaining style-based formats so that dates and times come out as shown text and percents as the number before "%". The .ods side has to give the same results, or the new dates.ods and dates.xlsx cases will describe different columns.

I read office:date-value beside office:value. For the "date" type I hand it to shownIsoDate from the shared shown_dates header, asking for the time only when the shown text contains ':'. That covers the Arrivée column, which holds a time but displays only the day. If the value cannot be read I fall back to the shown text rather than failing. Time cells have their own value type and stay on the shown-text path, which already yields "8:30". In the numeric branch I multiply by 100 when the type is "percentage". The file's header comment needs updating to describe this. The test should check that dates.ods matches the expected Naissance, Arrivée and Heure values, which are the same as for the xlsx.